The demo gallery's controls misbehave once the window is built. Turning a knob, flipping a switch, choosing from a menu or preset list, committing a text field, or answering the load, save and confirm dialogs should write two lines of feedback to the display: what happened and the detail. Those callbacks run long after the page-building code has finished, but they still reach back into the temporary builder object. That is undefined behaviour and can corrupt memory or crash. Every control should keep reporting to the display correctly for as long as the gallery exists.

The `page` struct is a builder. It holds the gallery `g`, the `root` container and the style `st`, and it lays out one page using lengths in the 762 x 516 layout. Its member `say` sets `g.line0` and `g.line1`. Nearly every listener captures the builder itself, either as `[&p]` in the section functions or as `[this]` in the knob helper, and reports through `p.say(...)`. The three dialog buttons go a step further. Their outer lambdas bind `root` and `st` through local references, but the completion callbacks handed to `ask_file` and `show_message` capture `&p` again.

The listeners only run when the user interacts, which is well after construction. The `page` object is probably a local in whatever builds the gallery, so by then it is gone and every `p.` or `this->` inside a callback reads a dead object. The objects these callbacks actually need are the gallery, its display lines, the root container and the style. Those are probably owned elsewhere and outlive the builder. The builder is only the path to them.

One fix would be to keep the builder alive, for example by storing it inside the gallery or allocating it on the heap. That ties the lifetime of a construction helper to the running UI just to keep a convenience method reachable. The better fix is to stop using the builder at runtime. I will add a free `say(gallery&, a, b)` in the anonymous namespace and have `page::say` forward to it, so code that runs during construction stays unchanged. Each listener will capture `g = &p.g` and call `say(*g, ...)`. Inside `page`, the knob listener has to call `demo::say` explicitly, because the unqualified name would resolve to the member. The dialog buttons will capture `r = &p.root` and `st = &p.st` directly and drop the local reference aliases, and their inner completion callbacks will capture `g` by value. That way the nested callbacks also hold only a gallery pointer and never a reference into a lambda or a builder.

The tab switches also capture `&led`. Since `led` is a reference to a widget, that capture was already bound to the widget rather than the builder. I will still turn it into a pointer capture, `led = &led`, so every listener follows one pattern: plain pointers to long-lived objects, captured by value. This only holds if `g`, `root` and `st` are reference members, or otherwise refer to storage that outlives the builder. If any of them is a by-value member of `page`, taking its address moves the dangling problem instead of removing it. I still need to check those declarations. The `listen` helper returns `*g.listeners.back()`, so listener ownership already sits in the gallery, which fits this approach.

Nothing else in the file should need to change. Labels, layout coordinates and the message texts stay the same, including "clicked (reported on release inside)", the menu "value ... path ..." format and the placeholder-entry wording. I should search the rest of the file for any remaining `[&p]` or `[this]` captures in callbacks that are stored and run later. Captures used only during construction are harmless.

A test should build the gallery through its normal entry point so the builder goes out of scope. It should then fire listeners directly: a knob change, a switch toggle, a dropbox choice, a list selection, an edit commit, and the dialog completions with both true and false. For each, it should check the `line0` and `line1` text, for example "Cancelled" with the path, or "Preset" with the selected row name. Running it under an address sanitizer would catch any capture still pointing at the dead builder.